The simulated kernel machine lets tests build device stacks by hand and call drivers directly, but nothing plays the roles Windows plays around a real driver. There is no Plug and Play manager to enumerate, start, stop, rebalance and remove devices. Nothing handles surprise removal from a bus. There are no user processes acting as clients with their own handles and address spaces. There are no device interfaces or notifications for them, and no system power transitions. The driver's PnP, power and user-mode paths therefore go untested. The machine should also flag misuse of devices, leaked handle references and mishandled user mappings or power IRPs.

Right now the machine header describes itself as something whose tests build device stacks directly with IoCreateDevice, IoAttachDeviceToDeviceStack and IoCallDriver. It says the Plug and Play manager "comes later". The only per-device bookkeeping is a map from PDO to a small struct holding the instance path and a driver key index, which is used for the device registry keys. The name DeviceNode overstates that. Once real device nodes with state exist, it would collide with the real concept, so I rename it NodeKeys and keep its role as the registry lookup. The machine.cpp side stops using its private BottomOf helper and calls a BottomOfStack instead, which is presumably shared now.

The driver under test is a USB hub client with user-mode clients, so the missing parts are the full PnP sequence, bus enumeration and surprise removal, the processes that hold handles, and power. I put the heavy PnP state in a separate PnpState, forward-declared and held by unique_ptr, so the header doesn't pull in its internals. The public surface goes on Machine because the wdm.h entry points act on "the current machine". Each PnP sequence is exposed as its own step: QueryStopDevice, StopDevice, StartDevice, QueryRemoveDevice, RemoveDevice and the rest. That lets a test stop part way and observe a stop-pending device. The composite operations, RebalanceDevice and RequestRemoval, are built on those steps. Any step used in the wrong state returns STATUS_INVALID_DEVICE_STATE instead of asserting, so tests can check that misordered sequences are refused. NodeState lists the states, including SurpriseRemoved, which waits for the last handle to close before REMOVE, and Failed, for a failed AddDevice or START.

For bus drivers I don't want a synchronous callback inside IoInvalidateDeviceRelations. That would re-enter the hub driver under its own locks. So the enumeration is queued, and ProcessDeviceRelations runs it from the simulator's main loop or from the test. The same point delivers interface notifications, each in the registered process's own thread context.

Processes get their own lock, processMu_, separate from mu_. Process teardown closes handles, which calls into drivers, which can reach back into the machine, so sharing mu_ risks deadlock. The destructor has every remaining process Exit first, so handle closes reach drivers that are still loaded. After that it clears the processes, resets PnP, and dereferences the system process object created in the constructor with id 4, which IoGetCurrentProcess returns for kernel threads. The user handle resolver is replaceable so the windows build can wrap real Win32 events.

New fault kinds cover the added checks. DeviceDeletedWhileReferenced and PowerIrpMisuse (a missing PoStartNextPowerIrp, or IoCallDriver used on a power IRP) are added. So are UserMappingMisuse, for an unmap from another process or a mapping left in an exiting process, and UserAddressUnchecked. ObjectReferenceLeak relies on NoteHandleReference and NoteDereference keeping a multiset per driver, since the same object can be referenced twice. UnloadDriver swaps out that set under processMu_ and reports the count and the first pointer.

Tests should pin down several behaviors. Root device start should call AddDevice and START, and leave the node in Started. A QUERY_STOP veto should send CANCEL_STOP and leave the device Started. Open handles should veto a removal unless closeHandlesOnNotice is set. Surprise removal should defer REMOVE until the last handle closes. The hub child should be deleted on REMOVE. Sleep should go children first and wake parents first, and a query refusal should abort the transition. An unreleased ObReferenceObjectByHandle reference should be reported at unload.